When a ceremony plays, the native overlay draws first and the web page takes over once the first frames are up. Today the page knows only the variant, accent, title and blackout setting. It has no idea when the play began or which random dots the native ceremony drew, so at the take-over it starts its own timeline with its own dots, and the picture visibly jumps. The page should continue the native ceremony's exact moment with the exact same dots. The native overlay should also honour the blackout setting the way the page does, so the hand-off is seamless.

Right now `CeremonyPageConfig::configuration` takes the show, variant, accent colour, optional skill name and blackout flag. It returns a JSON object with the variant text, accent, title, blackout and a few other fields. `playWebCeremony` builds this from the settings and hands it to the page host. Nothing in it ties the page to the native ceremony already on screen. The native grid is built by `CeremonyGridModel::build` from the variant, the frame size and the title. The dots come from a random draw the page cannot repeat. The play's start time lives only in the controller.

The fix is to give the page two more facts: the play's start in milliseconds since the epoch, and the seed the native grid was built with. I'll make them one optional `Moment` argument rather than two mandatory ones. The page tests need a configuration with no real start: they pass a start of 0 so the page draws only the moment they ask for. Other callers may have no play at all. When the moment is absent, the object stays as it is. When it is present, it gains `start` and `seed`, making nine keys.

Both values travel as JSON numbers, which are doubles. The milliseconds since the epoch are far below 2⁵³, and a `quint32` seed always fits, so the page's script reads both exactly. The new config test pins that down. It uses a realistic timestamp with a millisecond tail, 1765850000123, and the largest 32-bit seed, 4294967295, and checks that both read back unchanged through `toDouble`. It also checks the key count, so nothing else slips in.

In the controller, the seed has to be decided before the grid is built. It also has to survive the two paths a full start can take. When no ceremony is ready, the controller draws a seed at the play and passes it to `prepareNativeCeremony`. When a ceremony was built ahead, the seed must be drawn in `prepareAhead`, carried in `Prepared`, and handed to `CeremonyGridModel::build` on the prep queue. The controller then adopts `ready.seed` when it takes the prepared one. Quick and milestone starts also draw a seed. I'll keep the current play's seed in a member, probably `m_playSeed`, so `playWebCeremony` can put it into the configuration alongside the start time from the clock.

The existing test that checks every kind of start shows the page now has to expect the moment too. The seed is random, so the test can't predict it. Instead it records `clock.now()` just before each play and reads the seed back from the last configuration. It then rebuilds the expected script with `Moment { playedAt, seed }` and compares the two. That still proves the start is exact and the rest of the configuration is unchanged.

The new controller test has to cover both paths. I'll run it with blackout off and then on. The first pass is built at the play. For the second, I wait until `isPreparedAhead()` so the ceremony is built ahead. In each pass I check that `start` equals the play's time and that `seed` is a number. Then I rebuild a grid model from the native renderer's variant, the right screen's size, the title "Design" and that seed. Its `fieldIndex`, `fieldBorn` and `backColor` must equal the native ones, which proves the page would draw the same dots. The native renderer's `isBlackout()` must match the setting. Between passes I move the clock past `hardStopDelay` for a full start, plus a little, so the next ceremony gets built ahead.